The playback page can record markers and export them as TRC or C3D files, and it can save a single picture of a view. It cannot turn the 3D view's playback into a video. Users who want to share or present a motion graph's playback need a way to render some seconds of it, as the 3D view shows them, into an MP4 file. They should choose how long the video runs and where the file goes, and be able to cancel at either step.

The Qt dialog class already builds its save dialogs through a shared runDialog helper, which takes a name filter, a default suffix and a title, and starts in the remembered folder. choosePictureToSave uses it with a PNG filter. A video export needs two answers: a duration and an MP4 path. Both should come from one dialog call on the UserDialogs interface, so the playback page stays testable through the scripted dialogs. I pass the duration in and out as an int reference that holds the suggestion (the page suggests 10), and return the path, which is empty on cancel. This follows the convention the other save choosers use.

For the duration I ask first with QInputDialog::getInt, bounded from 1 to 3600 seconds in steps of 1. Then I run the save dialog with a new MP4 filter and an "mp4" default suffix. If the user cancels either dialog, the function returns an empty string and leaves seconds untouched. The chosen value is written back only once a path exists, so a half-finished answer never changes the caller's state. Writing a separate dialog class seemed excessive when QInputDialog already covers a single bounded integer.

Adding the pure virtual to the interface means the scripted test dialogs need an override too. That override takes (path, seconds) pairs from a queue. Tests should pin down three cases. Cancelling leaves the export untouched. The scripted seconds reach exportVideo. The button is disabled when there are no groups, or when OpenGL is unavailable.